The helper that silences the engine's progress lines on standard output while a benchmark runs lives privately inside the engine benchmark. Other benchmarks, such as the server one, need the same silencing. Make it shareable so each benchmark doesn't carry its own copy.

Right now `Quietly` is a template defined in the engine benchmark's own source file. It flushes stdout, dups fd 1, opens /dev/null and redirects fd 1 to it with dup2. Then it runs the work, flushes again, restores the saved descriptor and closes both handles. Nothing about it is specific to this benchmark. Another bench that drives the engine would end up duplicating it, and the copies could drift apart. So I'm moving it into its own header, "Quietly.h", and including that here. Call sites keep using `Quietly` unchanged.

The new header has to pull in its own dependencies: the C stdio functions and the POSIX dup, dup2 and close. It should not rely on whatever this file happens to include first. I should check whether this file still needs those includes for other code before I drop any of them. The behaviour should stay byte-for-byte the same. That includes flushing before and after, so buffered progress text never escapes or gets lost. The build rules may need the header's directory on the include path for each benchmark target that uses it.